The hardware-accelerated AES-128 CBC routines copy all eleven round keys into a local array at the start of every call and wipe that array again on the way out. That leaves an extra copy of key material in memory for the length of the call, and the wipe adds per-call work. I want both directions to use the round keys straight from the cipher's existing schedule, so no second copy is made and nothing needs wiping. Decryption must keep eight blocks in flight and must still work in place.

At present `AesCbcEncryptNi` and `AesCbcDecryptNi` each declare `__m128i k[11]` and fill it from the schedule through `RoundKey`. They then run the rounds against that array and call `WipeSecret(k, sizeof(k))` at the end. The decrypt path also keeps two arrays of eight lanes, `in[kLanes]` and `x[kLanes]`. The `in` array holds the ciphertext blocks so each plaintext block can be XORed with the block before it after the buffer has been overwritten. The round-key array is the only reason these functions include the wipe header. It exists only to cache what `RoundKey` can already hand back from `AesRoundKeys`.

For encryption the fix is simple. I read `RoundKey(encrypt, r)` inside the round loop and drop both the array and the wipe. CBC encryption is serial, so there is only ever one block in flight, and a reload of the key each round costs little next to the chained dependency. The tail loop of decryption gets the same treatment.

The eight-lane decrypt loop needs more care. I could keep a single local round-key array and wipe it once, but that only moves the copy I am trying to remove. Instead I load each round key once per round into one register `k` and apply it to eight named lanes `x0`…`x7`. Written out by hand, the lanes stay in registers and the compiler has no stack arrays it might spill. The harder part is dropping `in[]`. Once the ciphertext is no longer kept in locals, the CBC XOR has to read the previous ciphertext block back from the buffer. Decryption is in place, so writing block 0 first would overwrite the ciphertext that block 1 needs. Writing from the last block down fixes that: when block i is stored, block i-1 has not yet been written. Block 0 takes `prev`. Before anything is written I load block 7 into `next`, because it becomes `prev` for the following group and would otherwise be lost.

On edge cases, counts below eight skip the wide loop entirely and go through the single-block tail, which already reads `in` before storing. A count of zero just writes `chain` back unchanged. A count that is a multiple of eight leaves the tail empty, and `chain` ends up holding `next` from the last group. That matches CBC's rule that the chain value is the last ciphertext block. I also need to check that nothing else in this file still uses `WipeSecret` before I drop the include of `crypt/secure_wipe.h`. The comment at the top of the file should say that round keys are read from the schedule and not copied.

The round-key reloads might change throughput, so the benchmarks need to be trustworthy. Timing the library and each kernel in separate batches makes the comparison drift with machine state. The AES and CRC benchmark programs probably need to move to a helper that runs all bodies in alternating turns and keeps the best time for each. That way the library and our tables and AES-NI paths are measured under the same conditions.

A test should decrypt in place buffers of 0, 1, 7, 8, 9, 16 and 17 blocks. The output must match the portable table implementation, and the returned chain must equal the last ciphertext block. Decrypting into a separate copy should give the same result. For encryption, the output and chain should match the portable path for the same lengths. Running one long message through several calls should match a single call, which confirms that `chain` carries across groups of eight.